D3DXIntersect tests every face of a mesh on every call. The engine casts many rays against large loaded models, so this full scan is slow where it matters. Ray casts against meshes this layer creates should get faster. The results must stay exactly what a face-by-face test gives: the same hits, the same face indices, the same distances and the same order. Results must also still follow vertices and indices that the engine rewrites through Lock between casts. Meshes from outside the layer must keep working as they do now.

Right now Intersect locks both buffers and builds a FaceReader over them. It then runs a double-precision ray–triangle test on every face in turn. That test skips faces whose indices fall outside the vertex count. It skips rays that lie in the face's plane, judged by a relative PARALLEL threshold, and keeps hits at distance 0 or more. The cost is linear in the face count on every call. Nothing carries over between calls, because positions can change through Lock at any time. That is correct, but it is the reason a large model is slow to pick against.

The plan is to give meshes of this layer a face hierarchy that lives on the mesh object itself. D3DXMeshImpl gains an intersectCache member. D3DXFindIntersectCache uses a dynamic_cast to return it for our own meshes and null for anything else. A global table keyed by mesh pointer would be the other obvious choice. It would have to be cleaned up when a mesh dies, and a freed address could be reused by a new mesh. Keeping the cache on the object ties its lifetime to the mesh. Foreign implementations of ID3DXBaseMesh still go through the plain loop, which still reads positions through FaceReader.

The per-face test moves into a shared form built on RayVec3 and RayDot. That way the hierarchy path and the face-by-face path run the same arithmetic on each face. This matters for the test I want. It compares distances with exact equality, not a tolerance. If the two paths computed a face differently, the test would flag tiny float differences that are not real disagreements. The hit order must also match. The hierarchy visits faces in a different order, so its hits probably need to come back in the same order the full loop produces.

Staleness is the hard part. The engine rewrites vertices through Lock between casts. It can also change index data, and reordering faces changes which face index a hit reports. The cache has to notice both kinds of change and rebuild or refit before it answers. A hierarchy built once at load time would silently give wrong answers. Exactly how it notices still needs deciding. Out-of-range indices and rays in the face's plane must be treated as they are now. A zero-length direction should still yield no hits.

For the test I wrap a loaded mesh in a ForeignMesh. It forwards every call but is not a D3DXMeshImpl, so the cast fails and that path tests every face. I load tiny.x from the corpus with D3DXMESH_SYSTEMMEM and cast 150 pseudo-random rays per round from a seeded LCG, so every run is the same. For each ray I collect every hit through the buffer output, on both the real mesh and the wrapper. I check that the two hit lists have the same length and that face indices and distances match at each position. This runs over three rounds: the mesh as loaded, then after moving every vertex 30 units up in y, then after reversing the face order in the 16-bit index buffer. The 16-bit swap assumes the loaded mesh does not use 32-bit indices, which should hold for this model.

A sum of hits above 100 guards against rays that all miss, which would make the agreement meaningless. The test needs std::string and std::swap, so it also includes string and utility.